Korean text from Tesseract often ends with the Hangul dot "ㆍ", which Korean uses as an interpunct between list items (it reads "박민준ㆍ"). The separator then shows up as part of the recognized word, and the word's box takes in the dot. Recognized words should drop these separator dots at either end and keep a box that covers only the real characters.

Right now the recognizer takes each word as Tesseract reads it. The Korean model treats a separator dot as one more symbol of the neighbouring word, so the dot stays in the text and the word box stretches to the dot's ink. I'll declare a helper in the line-layout header next to lendAccentsAcrossScreen and withHexDigits. It strips U+318D only at the word's ends, and only while the end symbol and the end of the text agree. A dot inside a word, like "사과ㆍ배", stays. Rather than trimming the old box, I rebuild it from the union of the remaining symbol boxes, clipped to the word box and tightened to the ink. If that ink box comes out empty, I fall back to the clipped union.

A word made only of dots ends up with empty text and an empty box. So in recognizeByLines I clean each word before computing line.box, then erase words whose text or box is empty. Tests should pin down the end case, the inside case and the dot-only case. For the end case, a synthetic ink image with letters and a separate dot should yield exactly the letters' box and three symbols.